When a text is crowded with the filter's watched bytes, the spots collected while reading can grow without bound and take more memory than the search they save is worth. A long line's spots also keep their memory afterwards. Cap both, so memory stays proportional to the chunk size.

At present AddSpot pushes every offset onto spots->at and marks the spots lost only if push_back throws bad_alloc. A text dense with the watched bytes therefore grows the vector freely. In ChunkReader::Next(chunk, filter), spots_ is reused from chunk to chunk, so after one long line the vector keeps its large capacity. So in Next, before watching the bytes again, I drop the vector when its capacity in bytes exceeds chunkBytes_, the same way the comment says other long-line state is not held on to. I do not clear it, because clear keeps the capacity. Everything else keeps the buffer, so small texts avoid reallocating.

The count cap belongs where spots are added. Once the spots exceed about one per kBytesPerSpot bytes of offset, plus a slack of kSpotsAnyway, I set lost and stop. Then Next falls back to searching, as it already does when spots_.lost is set. I keep the growth check in a noinline slow path so the hot push stays small. I also reword the lost field's comment. The test needs a crowded line, whose marks must still equal what a search of the chunk finds.